The card-file loader tests have grown into many small cases that overlap. Several each build their own table only to check one extra point next to a neighbouring test. The worked-example test that reads field values repeats ground the other worked-example tests probably already cover. I want the suite trimmed and consolidated so each behaviour is checked once, in the test where it fits best. Every behaviour still has to be pinned down: unknown columns still add a record with defaults, and a bad first value still drops its record.

Right now CardFileTest has separate cases for closely related loader behaviour. WorkedExampleReadsItsValues loads the worked example and checks 27 fields, one record, and a handful of values, display names and default expressions. UnknownColumnsStillAddRecordsWithDefaults loads a fresh copy of the worked example, then a file with columns "a,b", and expects two records where the last has a null sorszam and a width of 100. BadFirstValueDropsThatRecord builds its own empty "Tbl" table, loads a file whose second record starts with "z", and expects a TableError and one record. Each of these sits next to a test that already sets up almost the same state.

The unknown-columns check belongs with HeaderColumnsMapByAsciiFoldedName. That test is already about how header names map to fields, and a header that maps to nothing is the natural far end of it. I'll load the "a,b" file into the same table at the end of that test. That table already holds more records than a freshly loaded worked example. It probably starts with the worked example's one record, and the header test's own load probably adds a second, since left, top and nev are read from it. So the total after loading the "a,b" file becomes 3 rather than 2. I need to confirm that loading appends and does not replace before relying on that count. MoveLast then lands on the new record, and the null sorszam and the default width of 100 are checked there as before.

The bad-first-value case moves into BadRecordValueKeepsTheRecordsBeforeIt, which already covers a bad value partway through a record. It can't reuse that test's table, because the record counts would mix. So it gets its own LayerTable, named other, built with "Tbl" as before. I'll give the file a distinct name, "first.bcrd", so it doesn't collide with the "values.bcrd" the surrounding test writes. A short comment will say what it shows: a bad first value leaves nothing assigned, so the record is dropped.

WorkedExampleReadsItsValues goes away entirely. WorkedExampleIsWrittenByteForByte loads the same table and probably exercises the same data. Before deleting, I still need to check which of the specific assertions are covered somewhere else. These are the "sz\xF6veg" "1" name, the "Arial" font, the null kep and keptip, the "lbl482" compnev, the brushcolor display name and the strech default "False". Any that aren't covered elsewhere should move into a surviving test rather than disappear.

No production code changes here. What the merged tests must pin down: a file whose columns match nothing still appends exactly one record with only defaults. A file whose first record value is bad throws TableError and keeps only the records before it, so RecordTotal is 1 on a fresh table. Both must keep holding inside their new host tests, without being disturbed by the state those tests build first.